The deliberately faulty test plugin does not build as a proper Windows plugin: its entry point gets the exported name "main" only through an ELF-style assembler label. Hosts and tests on Windows need that plugin to export "main" too, so the faulty-plugin tests run there as on Linux.

Today FaultyMain is declared with an __asm__("main") label, so the ELF symbol becomes main while the C++ name stays FaultyMain. That trick suits ELF. On Windows, PE exports come from the linker, and a DLL function literally called main could collide with what the C runtime treats as the program entry. So I keep the assembler label for non-Windows builds. On Windows I declare FaultyMain plainly and let a module definition file export it under the name main. The definition also lacks TOLVAR_VST_CALL. That is harmless on x86-64 and Linux, but the host calls through that convention, and on 32-bit Windows a mismatch would break the stack. So I put the macro on both the Windows declaration and the shared definition, which keeps them in agreement.

The build rules still need to pass the .def file to the linker for this target on Windows, and I need to check that. A test should load the faulty plugin on Windows, resolve "main" and get the faulty effect back, just as it does on Linux.